Each scope ring buffer allocates and zero-fills its sample storage up front, in every plugin instance, even when no editor ever shows the oscilloscope. That memory should cost nothing until the scope is actually watched. Once a view starts reading, the audio thread's first writes should not stall on page faults.

Right now the ring keeps its samples in a std::unique_ptr of std::atomic<float>[], allocated when the ring is constructed. Every instance commits and touches that memory, although most instances never open an editor that drains the scope. The band buffers in EffectUnit and the shared first tables in SplineEnvelope are already moving to ZeroedFloatArray, so I'm using it here as well. It gives memory that reads as zero without being written, so the pages stay unmapped until they are first touched. The catch is that the audio thread would then be the first to touch them, and it would take page faults on its first lap around the ring.

So I add prepareForWriting(), which calls samples.prefault() from the message thread at the point a view starts to drain the ring. Because ZeroedFloatArray holds floats, I also add a pair of slots() accessors, const and non-const, that present the storage as std::atomic<float>. I still need to check that this reinterpretation holds for the sizes and alignment involved, and then route sampleAt and the writer through slots(). The <memory> include is no longer needed. The view code that begins draining has to call prepareForWriting. A test should show that a fresh ring reads zeros at every index, and that writes and reads match before and after prefault.